When a BrowserContainer is deleted while something still holds a reference to its site, nothing notices. Later calls then land in freed memory and fail far from the cause. The framework should report such a broken invariant at the point it happens. By default the report goes to the debugger output, and tests need a way to catch the report and assert on it.

Today this framework file only has TraceCaughtException, which writes caught exceptions to OutputDebugStringW. I need a general way to report a failed internal check, so the container's destructor can say that the site's reference count is still nonzero after Close. A plain debug line is fine in production. Tests, though, need to observe the failure, so I'll let a caller install a replaceable reporter function. It is stored in a std::atomic so it can be swapped safely from any thread. Installing returns the previous reporter, so a test can restore it afterwards.

The function is noexcept because it runs from destructors. The string building sits inside a try block and falls back to a fixed "check failed" line if it throws. A null `what` becomes "?". A test should install a reporter, delete a container whose site is still referenced, and check that the report arrives with the held count in the message.